A DOS name's recorded file identity is only the host device and inode. When a file is deleted and a new file of another name reuses that inode, the identity still matches, and an action could reach the wrong file. The identity should tell a reused inode, or a changed file, apart from the file that was found.

Today DosFileId holds just device and inode, filled from stat. The header comment says the identity separates two files behind one DOS name. But inodes are recycled: after a delete, a new file, possibly under another name, can get the same number on the same device. DosLocateFile would then accept that other name as the file it was looking for. So I'm adding a third 64-bit field, a stamp, that mixes the birth time with the size and modification time. Where statx reports no STATX_BTIME I use the change time instead, because a new file's ctime is also fresh. I seed the two cases differently so the same time, read once as a birth time and once as a change time, gives two different stamps. A single mixed word keeps FileEntry small: I reorder its fields so the struct stays at 40 bytes, since a search can keep tens of thousands of them.

The comparison now fails whenever the file changes, which is wanted for locating a moved file. DosSameFile, though, has to keep comparing device and inode only, or two views of one changing file would read as different. Fill and IdOfHost must both go through statx and one shared IdentityOf so the stamps agree. Tests should cover a reused inode under a new name not being located, and a same-file check still holding after the file is written to.